When a page is assigned, the drawing surface keeps whatever font, colour and style it had from earlier drawing. Any text measured before layout begins therefore uses stale settings. The pen position can also carry over from a previous pass. Assigning a page should leave the surface at the document's default font in its text colour, with no bold, italic or underline. Each layout pass should also start drawing from the top-left corner, the way a freshly cleared picture box does.

Today `HtmlLayout::resetFont()` is an instance method. It reads `m_settings` and `m_doc` and writes to `m_surface`, so only a live layout can restore the default font. `HtmlParser::assign` sets the document's background, text and link colours but never touches a surface, so the surface's font state between assignment and the first layout pass is whatever was left over. Separately, `run()` sets the back colour and calls `clear()`, but nothing resets the current X/Y. A later pass can begin drawing where the previous one ended.

I'll turn the body into a static `resetFont(DrawSurface&, const HtmlDocument&)` that takes its settings from `document.m_settings`, and keep the old member as a one-line wrapper so existing callers don't change. A static function suits the parser better than building a layout object inside it. The parser's `assign` gains a surface parameter and calls the reset right after the colours are set, so the text colour is current when it is applied. That signature change means every caller of `assign` needs updating. In `run()`, right after `clear()`, I'll set current X and Y to 0. Tests should check that after `assign` the surface has the default name and size, the document text colour and no styles, and that a second `run()` starts at (0,0).